When the program gets a termination signal during start-up, before the main window exists, or while it is shutting down after the event loop ends, the signal kills it outright and settings are lost. A signal should be caught for the whole run. During start-up it should close the program normally, with settings saved, once the window is up. During shutdown it should be ignored.

Right now `Run` builds the `SystemState`, the `TForm1`, the measurement, sensor and about windows, and only then creates the `SignalCloser`, whose callback calls `SondrixApplication::CloseProgram(form)`. Before that point, and after `app.exec()` returns and the closer is destroyed, a signal gets its default handling. I want the closer to exist before anything else in `Run`, and I want it to outlive the event loop. Its callback has to tolerate there being no window, so it captures a `TForm1*` that starts null and a `closeRequested` flag. With a null pointer it only sets the flag. Once the form is wired up, I set the pointer, and then I show the form. If the flag is already set, I queue `CloseProgram` with a zero-delay `QTimer::singleShot` so it runs inside `app.exec()` and goes through the usual close and save path. After `exec` returns I reset the pointer so a late signal does nothing.

That still leaves the gap before `Run` starts, including the construction of `SondrixApplication`. So `main` calls a static `SignalCloser::HoldSignals()` first. It probably blocks or queues signals until a closer is installed. That function has to be added in the `SignalCloser` file, and how it hands over to the instance needs checking there. One thing to confirm is that the callback runs in the main thread rather than in a raw handler, because it reads and writes plain locals. A test should send a signal before the window appears and expect a clean close with settings saved. It should also send one after `exec` returns and expect no crash.